The window test for the install busy panel classifies its samples too loosely. Today it counts any frame with a black button panel and more than 50 white pixels in the upper area as "Installing shown", and any other black-panel frame as "gone". The pressed Install button, which is white on black and comes before the first tick, gets counted as one of the phases. The status-line check can also pass on stray pixels. I want the test to recognise "Installing" by its exact rendering and a blank word area exactly. It should confirm that the status text appears together with "Installing", so the blink and status assertions mean what they say.

The test samples the window every 250 ms for up to 16 samples. It skips frames where `buttonPanelIsBlack` fails, a check of two pixels at (585,449) and (875,499). Each remaining frame goes into `shownOn` or `shownOff` depending on whether the installing rect holds more than 50 white pixels. `statusShown` counts frames with more than 20 white pixels in the status rect. The weakness is that a black panel with white text is not unique to the busy state. The pressed "Install" button is white on black and appears right after the click, before the first tick, so it gets counted as "Installing". A threshold of 20 white pixels in the status rect is also low enough to be met by something other than the status text.

Rather than tune thresholds, I'll render a reference image. I fill `kButton` black on a separate `Image`, draw "Installing" with `arial(40, 400)` in white, centred in {580,444,880,489} with `drawTextAt`, then delete the font. A frame counts as "on" only when `differences` against that reference is zero inside a word rect of {590,446,870,482}. It counts as "off" when every pixel of that rect is black, compared against the rect's area. A pressed "Install" frame then matches neither phase and is ignored without needing a separate panel check. That lets `buttonPanelIsBlack` go. Its only other use, after the input-refusal clicks, becomes a single-pixel `EXPECT_EQ` at (585,449) with a message saying it is still the busy panel. I assume the reference drawing reproduces the program's own text rendering pixel for pixel. If the fonts or text flags differ, "on" never matches, so that needs checking against how the busy panel draws its text.

The status check becomes tighter. The "g" of "Installing" hangs down into the status rect, so a white count alone could be fooled. I raise the threshold to more than 100 white pixels and count status only on frames that are also "on". The message then refers to the status text under "Installing".

The loop bound goes from 16 to 24, and the loop now also keeps going until the status has been seen once. Stricter matching may discard more samples, and the blink phases need time to show up twice each. The `SONOGRAF_BUSY_SHOT` screenshot used to be taken blindly at sample 4. Now it is saved on the first frame that shows both "Installing" and the status, so the saved image is actually useful.

The test should pin down at least two exact "Installing" frames and at least two fully blank word-area frames. It should also require at least one frame where the status line is drawn alongside "Installing". The later assertions stay as they are: the process is still alive after input, and the "Success" box reports completion.